The ScreenColorState declaration in this header has trailing comments that do not line up. The palette member's comment sits further right than the others. The header should match the project's formatting style, like the files being reformatted alongside it, so later edits produce clean, style-only-free diffs.

The struct's first five members, from paletteScreen down to screen, have trailing comments that line up in one column. The comment on the palette member, uint8_t palette[256][3], starts further right because that declaration is longer, so the block reads as two columns. The cause is plain formatting drift. Nothing about behaviour is wrong: member order, types and comment text all stay as they are, so the layout of ScreenColorState and every user of GetScreenColorState are unaffected.

I'll pad the five shorter declarations so their comments start in the same column as the palette comment. The other choice would be to pull the palette comment left, but the formatter aligns to the longest line, so that would not survive the next run. The related files are getting the same treatment: long signatures rewrapped and single-line bodies split. No test is needed beyond confirming the build is unchanged, since only whitespace moves.